At start-up the panel window builds every lamp's controls, all of lamps 1 to 15, even when the stored lamp count shows only a few. It also loads the window icons in a way that probes every installed image plugin. Both make the window slow to appear. Lamps that are not shown should cost nothing until a larger count shows them. Until then, moves that arrive by OSC or by linking must still reach the bank and be kept. When the lamps do appear, they must show the right level, check and grey, and sit in the usual tab order.

Today PanelWindow::load calls the public createLampCopy for every lamp from 1 to MaxLamps−1. Each call builds a column as a hidden copy of lamp 0 and chains it into the tab order after the previous lamp's check box. The LampControls accessors (sliderValue, setSliderValue, checkboxValue, setCheckboxValue, setDisplayGrey) and widgetFor all assume every lamp has widgets. I want load to skip the copies and let the layout make a column the first time it shows a lamp. So createLampCopy becomes private, madeWidgetFor builds on demand, and isMade checks whether m_lampSliders holds a pointer for the lamp.

An unmade lamp still needs a place for its state, so I keep a small LampState per lamp: slider value, checked and grey. The slider value starts at MaxLevel, matching a fresh slider. setSliderValue has to act as a real slider would. It clamps the value to LampSlider::Minimum..Maximum, does nothing when the value is unchanged, and otherwise calls m_bank->lampLevelChanged, because the bank relies on that signal. When a copy is made, it takes the kept state. Setting the slider value there must not report to the bank again, since the bank already has the level; I should check how connectLamp's ordering affects that. widgetFor for an unmade lamp answers with lamp 0's widget, since the copy would start from it, so size and place queries stay valid.

Tab order is the subtle part. Lamps may now be made out of order, so instead of "lamp−1 or lamp 0" I walk back to the nearest made lamp. Lamp 0 always exists, so the walk ends. The icon fix is separate: read each icon as PNG with format auto-detection turned off. The tests should cover several things. A move to a hidden lamp reaches the bank and is marked for sending. After a larger count is picked, the slider, fill and check reflect the kept state. Tab runs slider then check box, lamp by lamp, across all 16 lamps. The existing tests should stop requiring widgets for lamps that are not shown.